When upvrek-cli cannot connect to the database, the user gets too little to go on. A driver failure prints nothing except the caller's generic "connection failed" line, so the user never sees what the driver said or what to check. A run that backs up first connects twice, and it would show the missing-settings-key warning twice. Every failed connection should be reported in the same way, right where it happens, with the driver's explanation included. The settings warning should appear only once per run.

Right now the HeadlessUpgrade constructor writes a settings-read failure to `err` as "读取设置失败：…". It swallows any other std::exception silently. When ConnectMessage isn't "OK" it only leaves connected_ false, and the caller is expected to print kConnectFailed. That splits the reporting between two places, and it hides the driver's reason completely. I want the constructor to own every failure report. A settings error prints its reason and then kConnectFailed. A driver exception prints kConnectFailed and then each line from DescribeConnectFailure(e), which gives what the driver said and what to check. A non-OK ConnectMessage prints kConnectFailed alone. The header comment for Connected() needs to say the failure has already been told. Every caller that printed kConnectFailed itself has to stop doing so, or users will see the line twice. I still need to look at those callers.

For the duplicate warning, the backup-then-run path builds two HeadlessUpgrade objects. A constructor flag would have to be threaded through every caller. I'd rather have an RAII guard, QuietSettingsWarning, that bumps a file-local counter. The warning lambda checks that the counter is zero when it fires, which is during CreateForm. Because it's a counter and not a bool, nested guards work. Tests should cover three things. A refusing driver should produce kConnectFailed followed by the description lines. A settings error should produce the reason line followed by kConnectFailed. A missing key should produce its warning exactly once when a guard wraps the second connection.